The ISO date-time parser's test table leaves several edge inputs unpinned. It does not cover an hour-only offset like "+05", a minutes field of 60, a three-digit offset, a decimal point with no fraction digits, or a one-digit day. Each should get its expected result so later parser changes cannot silently start accepting or misreading them.

The data function for parseIso already lists malformed inputs that must yield an invalid QDateTime: an offset on a bare date, trailing text, and an incomplete offset after "+". Valid inputs are checked against a utc(...) helper. The gaps sit around the offset and fraction grammar. An hour-only offset "+05" is legitimate ISO 8601 and should normalise 08:30 local to 03:30 UTC. "+05:60" has an out-of-range minutes value. "+053" is neither the hour form nor the four-digit compact form. "03:30:00.Z" has a separator with no fraction digits. "2025-03-1" has a short day field.

I am adding table rows here rather than separate test functions, so parseIso runs them with its existing comparison logic. If the parser currently accepts any of the bad forms, the parser itself needs tightening. I still need to check that. The tests should pin the exact UTC result for the hour-only offset and an invalid QDateTime for the other four.